When a link-conversion batch is stopped, the results are muddled. The rows the batch never reached show "未转换", the same status as links that have no record in the export. The closing message counts them the same way, so nobody can tell what was stopped from what truly failed. A stop clicked while short links are being resolved, or while an export waits at a verification page, should take effect there. Rows not reached should say "已停止". A status bar should show how many links are settled, and it should go away once the batch ends.

At present a stop during a batch is only checked between requests, through `ctx.state.stop_requested`. The test for this sets that flag directly from inside the spreadsheet handler, and expects the unreached rows to read "未转换" and the message to say "未转换35个". So a stopped row looks exactly like a row whose id had no record. I want a distinct status, "已停止", kept beside `kNotConverted` and `kNoUsableLink`. The retry path still treats these rows as not converted, and the summary should count them as "已停止". I'd rather add a status than reuse "未转换", because the message and the per-row cells have to tell the user why a link is missing.

In `find_ids`, the short-link loop checks the flag before each request, but nothing lets the window handle a click in between. I plan to call `ctx.ui.run_pending()` before each check so a click on 按钮停止 can actually land. A second route needs care as well. If `resolve_short_link` waits at a verification page and the user stops during that wait, the result comes back without an id. Today that would be marked "短链接解析失败". When `ctx.state.verification` is `VerificationEnd::Stopped`, it must instead end the search as stopped. Once `find_ids` returns false, no export goes out and every link not converted gets "已停止". That includes links whose id was already known, such as the item link, and the first short link that did resolve, because none of their exports was ever sent.

For the export side, the existing stop test becomes a parameterised one with two cases. In one, the stop comes while the first export is read, so one export request is made. In the other, the second export gets a verification page and the stop comes during the wait (`on_delay`), so two requests are made. In both cases rows up to 29 of the result list stay "已转换". Row 30 and the last row of the link list read "已停止", the label reads "转换已停止", and the single message ends with "已转换30个，已停止35个。". The tests should call `request_stop` from the shell commands rather than poke the flag. That way they go through the same path the button probably uses.

I also want a status bar. A small `LinkProgress` helper shows "链接 k/n", where k is the number of links with a non-empty status, which I'm calling settled. I'm counting settled outcomes rather than requests made, because requests don't match links one to one: a single export answers up to 30 ids, and a link with no id settles without any request. It is shown once the ids are first sorted out, as short links fail, and as each export is answered. It must be hidden when the batch ends, whether it completes or stops. Renaming the old `progress` text helper to `progress_text` avoids the clash.

The fake UI needs `show_progress` and `hide_progress` that record the value, maximum, label and time. It also needs a `run_pending` hook, so tests have another place to "click".

The test matters on exact sequences. Take 33 links: one with no id, one broken short link returning 404, and 31 numbers. Every shown maximum should be 33, and the distinct labels should run "链接 1/33", "链接 2/33", "链接 32/33", "链接 33/33". A separate test covers four short links and one item link, with the stop requested during the second short request. It should confirm exactly two short requests are made, no export is sent, all five rows in both lists read "已停止", the message says "共5个链接，已转换0个，已停止5个。", and the bar is hidden.